Script-style formatting (a format string plus an argument array, as Format works for scripts) is only reachable from inside the SysUtils script binding. Other native parts of the interpreter need the same formatting of script values, so it should be callable from outside this file, with identical results.

This file already knows how to turn a script format string and an argument array into text. It uses the file's local Format and FormatArgs helpers, with ValueToString for the format value. That knowledge stays inside the file, so any other binding that wants the same behaviour would have to copy it or call through the script layer. The sibling changes make native helpers reachable elsewhere, such as VlPointValue and VlRectValue for the Windows records. This is the same kind of need.

I will add one exported function, VlFormatScriptArgs. It takes the args, the slot holding the format string and the slot holding the argument array, and returns Format(ValueToString(args.Values[formatSlot]), FormatArgs(args, argsSlot)). Passing slots rather than plain values lets callers whose arguments sit at different positions reuse it without building a new args object. Its declaration goes in VlInterpreterFormatArgs.h, which this file now includes. Callers still have to be wired up. A test should check that the output matches the script-level Format for the same inputs.